The folder tree in the browser shows a folder's subfolders as they were when it was first expanded. If a user collapses a folder, creates a new subfolder in it on disk, and expands it again, the new subfolder should appear. Nothing checks this today. The end-to-end test for the tree should cover that sequence the way a user would do it: click the folder's label, collapse it with the Left key, make a folder, expand it with the Right key. It should then check that the children match what is on disk. Without this, stale trees can come back unnoticed.

The test TreeOpensToTheCurrentFolderAndListsTheSelectedOne drives the tree by sending messages directly. It selects items with TVM_SELECTITEM and walks children with TreeNext. To read an item's label it uses RemoteItemText. That helper opens the browser's process, allocates a block there with VirtualAllocEx, writes a TVITEMA record whose text buffer points into that block, sends TVM_GETITEMA, reads the text back, and frees everything. All of that cleanup is written inline. It is tolerable for one helper but would be copied into a second one.

I need a second remote call for the new check. I want to click the current folder's label the way a user does, so that keyboard focus lands on the tree and Left and Right act on that item. That needs the item's on-screen rectangle. TVM_GETITEMRECT takes the HTREEITEM in the first bytes of the RECT it is given and overwrites it with the rectangle. Because the RECT is read and written by the tree, it must live in the browser's process too. So I am pulling the open/allocate/free/close logic into a small RAII class, RemoteBlock. It has At(offset), Write and Read, and both RemoteItemText and the new RemoteItemPoint sit on it. Write and Read return false when the allocation failed, and At returns nullptr then. Each helper can then fail with a single early return, "" or (-1, -1), with no leaked handle or remote block. RemoteItemText keeps its layout: record at offset 0, text at 1024, and cchTextMax of 260. It reads one byte less than the buffer, so the text stays null-terminated.

For the point, I pass TRUE as wParam so the rectangle covers only the text and not the indent. I aim a few pixels in from its left edge rather than at its centre. Deep items can run past the tree's right edge, so a centre point could fall off the control. The point is vertically centred and converted with ClientToScreen for ClickAt. If the message fails, the item is not visible, and the test asserts x >= 0 before clicking.

There are timing edge cases. The test has just sent a selection message, so I sleep past GetDoubleClickTime before clicking. That keeps the click from being taken as a double-click, which would toggle expansion by itself. The click re-selects the current folder, so I wait for CellCount to return to 2 before typing. After Left I check through TVM_GETITEMSTATE that TVIS_EXPANDED is cleared, so that Right is really a fresh expansion. Only then do I make "made later" under browser.Pictures().

The test should pin down that the children after re-expansion are exactly "inner" and "made later". I sort them, because the tree's order is not what is being tested. An exact match also catches duplicated entries if the refresh appends to the old children instead of replacing them. If the browser does not yet re-read a folder when it is expanded again, the tree code needs a look and probably a change. The test uses std::memcpy and std::sort, so I need to confirm the file already includes <cstring> and <algorithm>.

ClickAt, TypeKeys, WaitFor and platform::MakeFolder are existing helpers that I am relying on, and I am not changing them. The earlier part of the test stays as it is.